The camera simulator cannot be found or re-addressed the way a real GigE Vision camera can. It answers only commands sent to its own address, so discovery broadcasts and force-IP requests go unanswered. That leaves the library's discovery and IP-assignment paths untested against it. The simulator should answer discovery broadcasts with a proper discovery reply, even when several simulated cameras share a namespace. It should also accept a force-IP request aimed at its MAC and take the new address. A fault switch should let a test make discovery replies the wrong length.

Today `SimCamera::start` opens one UDP socket bound to `config_.ip` on `GVCP_PORT`. `serve` polls only that socket, and `handle` dispatches the register and memory commands. A datagram sent to the broadcast address never reaches the camera. `handle` also has no case for `DISCOVERY_CMD` or `FORCEIP_CMD`. So the two things a host does before it knows a camera's address simply fail against the simulator.

My plan is a second socket bound to `INADDR_BROADCAST` on the same port, with `SO_REUSEADDR` set. Every camera running in a namespace must hear the same broadcast, so they all have to share that port. I'll move the unicast bind out of `start` into its own `bind_unicast(ip)`. Force IP changes the address later, so the unicast socket will probably need rebinding, and the bind shouldn't be duplicated. For the same reason the current address moves out of the immutable config into an atomic `ip_`, exposed through `ip()`. `socket_` becomes atomic because it may be swapped while `serve` runs. Replies still leave through the unicast socket, as the header comment says. Opening a second socket seems simpler than switching the single socket to a wildcard bind, because that bind would collide between cameras and blur which address a command was sent to.

`serve` then polls both descriptors and reads one datagram from whichever has `POLLIN`. It passes a flag telling `handle` whether the datagram arrived by broadcast. Over broadcast, `handle` accepts only discovery and force IP and ignores everything else, as a real device would. The existing holder and heartbeat bookkeeping before the switch stays unchanged.

Discovery builds an ack of 248 payload bytes copied from the start of the bootstrap memory, so it reflects whatever `build_bootstrap` wrote. The reply normally has length `DISCOVERY_ACK_LEN`. If `faults.discovery_ack_len` is nonzero, that length is used instead. When it is longer, the extra bytes are zeroed so no stale buffer content leaks out. When it is shorter, the reply is truncated, which is the malformed case a test wants. Force IP first checks the datagram against `FORCEIP_CMD_LEN` and compares the MAC at offset 10 with `config_.mac`. A request for another camera returns false and gets no reply at all; with several cameras listening, only the addressed one should answer. The IP, mask and gateway are read from offsets 28, 44 and 60. A zero IP leaves the address alone but is still acknowledged. I'll always send a `FORCEIP_ACK` and set `FLAG_ACK_REQUIRED` regardless of the request's flags, because the library waits for that ack. `apply_ip` still has to be written. It should update the bootstrap registers and `ip_`, rebind the unicast socket, and configure `config.iface` when set. `stop` must also close the broadcast socket.

Other pieces need updating too. `SimConfig` gains an `iface` string and `SimFaults` gains `discovery_ack_len`. The command-line runner should expose the gateway, MAC, model, iface and ack-length fault, and serial handling should let the first camera's serial be given verbatim.

Tests should cover several cases. A broadcast discovery gets a full-length ack whose payload matches the bootstrap. Two cameras in one namespace both answer a single broadcast. A read register sent by broadcast is ignored. Force IP to a matching MAC changes `ip()`, and afterwards the camera answers at the new address. Force IP to a foreign MAC draws no reply. Force IP with a zero address is acked without moving the camera. The ack-length fault produces both short and padded replies.